The keyboard simulator serves exactly one keyboard on its HID socket, so there is no way to try the CLI's multi-keyboard work (picking one keyboard with --device, or reading and writing every keyboard with --all) without real hardware. I want the simulator to stand in for several USB keyboards at once, each with its own memory and its own serial number. A client should be able to find which ones are attached and talk to one of them by number. The port driver side still reaches a single keyboard, and existing one-keyboard setups keep working unchanged.

Right now SimulatorServer holds a single KeyboardSimulator reference, simulator_, and ServeHid takes only the socket. Every HID request (Present, Manufacturer, Product, Attributes, and the set/get feature reports) goes to that one simulator, and ServeKbport does the same. A connection carries no state beyond its socket and kind, so there is nothing that could say which keyboard it means.

I'll keep one HID listener and let each connection choose its keyboard, rather than opening a listener per keyboard. The help text for the new option says keyboard K lives at PATH#K, so the client end probably still dials the one socket and sends K as it opens. Present already opens every conversation, so its first payload byte can carry the number. Client gains a keyboard index that defaults to 0. A connection that never sends a number, or sends Present with an empty payload, lands on the first keyboard. That keeps the old single-keyboard clients working. The server stores a vector of KeyboardSimulator pointers. The old reference constructor wraps its argument into that vector, and a second constructor takes the whole list. Since ServeHid now has to record the choice, it takes the Client rather than the socket, and ServeOnce passes the client in.

The edge cases are in how the number is mapped. Numbers count from 1. Zero, or anything above keyboards_.size(), sets the index to keyboards_.size(), which is deliberately out of range. From then on every request on that connection gets a failure reply with head 0 and an empty payload. I don't silently fall back to keyboard 1, because a script aimed at a missing keyboard must not end up writing to another one. A later Present with a valid number can move the connection again.

Two new operations are needed. List answers with the 1-based numbers of attached keyboards as single bytes. It stops at kHidSocketMaxPayload, and the simulator caps --usb-devices at 64, so the byte cast of i + 1 fits. SerialNumber shares the string path with Manufacturer and Product. That needs UsbSerialNumber on KeyboardSimulator, which returns nothing while detached or when the identity's serialNumber is empty. It also needs the SimulatedHidDevice override and the serialNumber field in SimulatorIdentity. The main program builds one simulator per device with serial numbers SIM0001 and up, applies faults to all keyboards or only to --fault-device, and gives each keyboard its own save file. The HidSocketOp enum and the HID socket backend on the link side also need the new ops, and that still needs a look.

The port driver has no way to name a device, so ServeKbport goes to keyboards_.front(). The header comment should say the port side is the first keyboard, and that answers stay immediate, so keyboards served side by side don't hold each other up.

Tests should cover several things. Present with 2 routes feature reports to the second keyboard's memory and leaves the first untouched. A connection that never names a number still reaches keyboard 1. Present with 0 or with a number past the count makes every later request fail, including feature reports. List leaves out a detached keyboard. SerialNumber returns each keyboard's own string, and fails when the serial is empty. Kbport traffic reaches only the first keyboard.